When the network dialog starts and its first host search finds nobody, the start reports success and shows only the "no servers found" row, as if initialising had simply finished. The start should instead end with the search's own result: its initialising row followed by the init error row, the list locked, and the dialog still at the start screen. Searching again from there should show the "no servers found" row, so a failed first search is reported honestly.

Right now, once the network client starts, LoadingThreadNetInit calls SearchServers, ignores what it returns, and returns 0. The comment there says this is on purpose: the client's SetHost fails when no host answers, and ending with that result would put the init error where the dialog's own "no servers" row belongs. The effect is that a start whose search finds nobody looks like a successful start. I want the start to return SearchServers' result, so an unanswered search ends the start with its error row. The "Поиск сервера" search, shown beside that row, is still the way to ask again, and a repeated search with nobody answering still reads as "no servers". Only the client's own init failure writes "Error Net Init" to the error log, so an unanswered search must not log it.

The test in NetDialogTest has to change to match. After the start it should expect two rows, with row 1 being nettext::kInitError. It should also expect the list locked, kModeStart, and no "Error Net Init" in error.log. Then it issues kCmdFindServer and expects the single kNoServers row at kMessageRowHeight, still locked and still at the start. The later part of the test, creating a game with no host found, probably needs a check that it still holds from this new state.